The compiler can be called from an environment that runs under the user's locale, and that locale may use a comma as its decimal separator. Real constants and the numbers written to outputs must come out the same there as under a period locale. The driver also needs a test that proves its outputs do not depend on the locale.

The scanner test already checks real constants under a decimal-comma locale. It writes a tiny LC_NUMERIC definition into a temp dir and builds it with localedef. It then points LOCPATH there, switches LC_NUMERIC to "comma", and restores the locale by hand afterwards. A driver test now needs exactly the same setup. Copying it again would duplicate the localedef dance and the manual restore, which gets skipped on an early return. So I'm moving it into the test helpers as a RAII object. Its constructor builds the locale, holds a ScopedEnv for LOCPATH and records the old LC_NUMERIC. Its destructor restores the old locale and then drops LOCPATH. The helper file needs <clocale> for this.

localedef complains about the categories left out, but it still writes the locale. So I ignore its exit status and decide from whether setlocale succeeds. The object exposes that as Active(), and tests skip when it is false. Tests should run the compiler inside the scope and assert after it, checking that 1.5 survives both scanning and the .ksd output.